Today veska and veska-inspect show their help only for "--help" (or "/?" on Windows). Many users type "-h" or "-?" out of habit and get an error about a missing file instead. Each of these words given alone should show the help. The help text and the comments should say so, and a model whose name is one of them should still be reachable as ./name.

Today the comment on run_veska says that only "--help", the system's own word ("/?" on Windows) or "--version", given as the only argument, prints text and returns 0. Any other single word is taken as a model name, so "-h" leads to an "Error opening file" message. The fix belongs where asks_for_text decides, which probably needs a look alongside run_inspect's argument handling. I keep the rule that the word must stand alone. With more on the command line, "-h" or "-?" is still a file name, as "--help" already is. HELP_EXIT_CODES also needs rewording: it should say that these words alone show the help, and that a model with such a name, or named --version, is given as ./--help or ./--version.

While touching the declaration I mark run_veska [[nodiscard]], because dropping its exit code would be a bug. run_inspect gets the same treatment. Tests should loop over "--help", "-h" and "-?". For each word, alone, both programs should give exit 0 and the exact help output. With a second argument the word should still give the opening error.